Learners have no way to see how they are doing. The program keeps no visible record of progress. The set pickers should show progress from the learning memory, and a "Postępy" button on the main window should open a progress window with charts. Opening the memory must not slow the start-up, and a failure to keep progress should produce one notice.

The main window header declares the picker refresh OdswiezMoje and owns the editor window through a unique_ptr to TFMojeZestawy. Nothing connects it to the learning memory. I am adding four things. OtworzPamiec opens the memory file in the data folder. Start-up calls it only after the first paint, so the window appears without waiting for it. OdswiezPostep redraws the three pickers from the memory when it is available. ButPostepyClick creates the progress window on first use and keeps it in a unique_ptr, which I forward-declare here as TFPostepy. A getter, OknoPostepow, lets a test reach that window.

Refilling the pickers drops the review item and the progress bars, so OdswiezMoje and ZaladujDane have to call OdswiezPostep again. The saved signal arrives after each answer, so it goes through a zero-interval single-shot timer; several answers in a row then cost only one redraw. The failure notice is posted to the event loop, which lets the check that hit the failure finish first. A test should check that the button opens one reused window, and that the pickers keep their progress after OdswiezMoje.